The Go to Line dialog always opens showing 0, not the line the caret is on. Its number field is also capped at the document's line count, so typing a number past the end, such as 500 or even 100 in a 20-line document, is probably refused keystroke by keystroke. The dialog should open on the caret's current line. Any number the user types should be accepted. A number past the end should go to the last line, and 0 should go to line 1. Clearing the field and pressing OK should still give the "not a valid integer" error.

Right now the go-to-line test expects the spin box to open at 0 and its maximum to equal the line count, 20. The test also fills the field with setText. That skips the spin box's validator, so the test never types the way a user does. A value like 500 reaches the dialog's result even though a real user with a maximum of 20 probably cannot get three digits into the field. With that maximum, the validator likely rejects "50" or "100" as soon as a keystroke would go over 20. The test passes while the dialog is awkward to use.

The dialog has two problems. Opening at 0 tells the user nothing about where they are, and it wastes the prefill. Capping the field at the line count means the clamping the feature promises, where a number past the end lands on the last line, only works for numbers the validator already lets through. I want the dialog to open on the caret's line. In this test that is line 7, since the caret sits a couple of characters into the line at Scintilla index 6. The field's upper bound should be loose enough that any reasonable number can be typed. The jump code then clamps to the last line, as it already does for 500.

I could keep the limit and let the test go on using setText, but that hides the very behaviour that hurts users. So the test helper has to type the way a user does. It selects all the text in the spin box's line edit, because the field now opens holding "7" and the first keystroke must replace it. It then sends one key press per digit and checks that the field text ends up exactly as typed. That last check is what catches a validator that drops keystrokes. For the empty case it sends Delete on the selection, so the field really is empty and the existing "'' is not a valid integer value" error still fires on Accept. Cancel with an empty field still complains about nothing.

Some edge cases need care. "0" must still land on line 1, which means the field's minimum has to allow 0 when typed. "500" and the new "100" case, three digits in a two-digit document, must both reach line 20. Rejecting the dialog must leave the caret on line 7. Every case resets the caret to line 7 first, so the expected opening value is 7 each time.

The tests should pin down the opening value, that each keystroke reaches the field, and the caret line that results for each case. They should also check that no queued dialog answers are left over. I am dropping the check on the maximum on purpose. Its exact value is an implementation detail, and the "100" case covers the behaviour the user actually sees.